The player panel works out the caption and tooltip for the desktop-lyrics switch (command label 5) in a private helper of its own. It reads the "歌词窗口" settings and maps modes 2A/2B/2C and the manual DisFloat state to a symbol and a tooltip. This rule really belongs to the lyrics floating-mode logic, and other places probably need the same face. The switch should take its caption and tooltip from the lyrics side, so there is one source of truth. What the user sees must not change.

Right now the player defines desktopLyricsSwitch in an anonymous namespace. It reads "显示控制" under "歌词窗口". For "2A", "2B" and "2C" it returns √, ※ or ∮ with a tooltip naming the mode. For any other value it falls back to DisFloat: "-" means shown, which gives caption "-", and anything else gives "+". Each fallback tooltip gets "，单击可更改" appended. The comment on it says the lyrics part is what makes the switch work, so the player only mirrors state it does not own. If the lyrics code interprets these settings too, the two copies can drift apart.

My plan is to move this mapping into the lyrics floating-mode module and expose it as floatingSwitchFace(settings), which returns a small SwitchFace struct with named caption and tooltip fields. I prefer a named struct to a std::pair because call sites then read clearly, without needing structured bindings. The player includes ui/lyrics/FloatingMode.h, drops its local helper, and passes floating.caption and floating.tooltip to setCommandLabel(5, …). Label 6, the "Dis" display toggle, stays inline because it is outside this concern.

The moved function has to keep the exact same behaviour. That covers the order of the checks (the mode codes win over DisFloat), the empty or unknown mode falling back to manual, and the exact symbols and strings including the fullwidth comma. I still need to check whether the lyrics module already parses "显示控制" somewhere, so it can share that code, and whether any other caller used the old helper. A test should feed each of 2A, 2B, 2C, and the two DisFloat cases with no mode set, and assert the caption and tooltip for each. It should also check that a mode code takes priority even when DisFloat is "-".